Border images produced by the skin generator get holes punched in them. Every fully transparent pixel is written as clFuchsia with mask 255. In the corner pieces of a border, the engine cuts clFuchsia out of the window region and shows the parent's pixels there. The clear middle of a ring-shaped frame therefore becomes a hole instead of showing the window behind it. Clear pixels that the drawing encloses should let the target show through, and only clear pixels outside the drawing should be cut. Glyphs and other images must keep their current behaviour.

Right now EncodeFrames treats a pixel as clear when its alpha is below 1/512 (with a mask) or below 0.5 (without one). It paints every clear pixel fuchsia, whatever its position. That works for glyphs. For borders, though, the engine's region cutting turns any fuchsia pixel in a corner piece into a hole to the parent. I could repaint only the corner rectangles, but the corner widths belong to the layout, not to the raster. What actually matters is topology: a clear pixel is a legitimate cut only when it can be reached from the frame edge through clear pixels. So per frame I compute that outside set with a flood fill, using an explicit stack to avoid recursion depth issues on large frames. Enclosed clear pixels become black with mask 255, so the engine's combine shows the target and the region cutting never sees fuchsia.

This behaviour is opt-in through a defaulted outsideOnly parameter, so other callers are unchanged. MasterLayout::Render passes true for ImageSyntax::Border. RenderOwnImage passes it when imageType is 0, which I take to be a border own-image. The header comment needs rewording. In the test I'll build a 9×9 ring with FillBand. It should pin down four things: the outer corner stays 0xFF00FF, the enclosed centre is 0x000000 with mask 255, the ring pixel keeps its stored BGR colour, and with outsideOnly false the centre reverts to fuchsia.